Benchmarks that run on the recording GPIB driver end up timing the driver as much as the program. Every call is recorded, scripted, logged and hooked. We need a mode where every routine succeeds at once and nothing is kept, and a test harness switch to turn it on. The benchmarks should then measure only the program and the binding.

Right now every exported routine builds a BusCall, records it, and checks it against the script. It may also log, and it runs the hook in finish. That is the recording's own cost, and it swamps anything a benchmark on the binding wants to see. So I'm adding an instant mode to the header, next to hook: instant(bool). It is documented as ending on reset, and the harness forwards it to a recgpib_instant control in the library. In this mode each routine completes with CMPL and takes every byte it is given. A Receive gets +0,"No error". It sets END when the whole answer fits, and is cut to the buffer size when it doesn't. No call is kept, logged, scripted or hooked. The status still has to land where the variant keeps it: the variables in the variables-only build, the thread state in the full one.

I'd rather not just skip the hook and log inside finish. The point is that the fast path must not build the recording's objects at all. So the recording paths move into out-of-line functions, and the exported routine does little more than test the flag. A test should check four things. A pending error script is ignored. Send reports 7 bytes. Receive with room gets CMPL|END and 14 bytes, and a short Receive gets a truncated answer without END. Finally, size() stays 0 until reset, when recording resumes.